Each of the page test files (load cell, temperature, analog input, QB4, and probably others) carries its own copy of a small helper that builds a simulated unit configuration with no extension and no animation. Each also carries its own copy of a macro that fails the test when the scripted UI records problems. The copies have already drifted: only the load cell file lets the caller pick a firmware version, and the temperature macro takes a different argument. I want one shared way to describe a still, non-animated simulated unit and to assert "no surprises", so that new tests stop copying these and they cannot drift further.

Today the load cell test file defines `unit(model, version = "1.10")`. It fills a `sim::UnitConfig` with the model and version, sets `ext` to "NONE" and `animate` to false, and returns it. The temperature, analog input and QB4 test files each have a one-argument `unit(model)` that does the same but never sets `version`, so those units keep whatever default `UnitConfig` has. The QB4 copy also defaults the model to "K5A-QB4". Every file then passes the result straight into `SimRig` or `AppRig`, sometimes with the extra timing arguments, as in `SimRig rig(unit(), 0, 40)`.

The problem is plain duplication, and the copies have started to diverge. Because there are four near-identical helpers, nobody can say which one is the canonical "still unit". A fix to one, such as a new config field that should be off in tests, would have to be made four times. The `NO_SURPRISES` macro has the same problem. It is defined in each file's anonymous namespace, and the temperature version reads `(r).ui.problems()` while the others read `(ui).problems()`.

I will drop the local helpers and use one shared `StillUnit`, which probably lives next to `SimRig` and `AppRig` in the test support code. From the call sites I need, it takes the model first, then the extension, then the version, and both trailing arguments can be left off. Call sites that only gave a model keep giving only a model, so those units behave as before only if `StillUnit`'s default version matches `UnitConfig`'s; I still need to check that. The load cell tests relied on a default of "1.10" that the shared helper probably does not share, so I spell out `"NONE", "1.10"` at each of those sites instead of baking a load-cell-specific default into common code. The QB4 tests lose their default model, so each site names "K5A-QB4" explicitly. That is clearer anyway. I considered keeping thin local wrappers around the shared helper, but that would bring back exactly the per-file drift I am removing.

One edge case is version strings. The parameterised load cell test passes " 1.04" and " 1.03" with a leading space, and the HLS test passes "2.00" or "1.00". These must go through unchanged, so `StillUnit` must not trim or normalise the version. The timing arguments to `SimRig` stay where they were, as in `(..., 0, 20)` and `(..., 0, 2000)`.

The local `NO_SURPRISES` definitions also go away, so the tests that still use the macro need a shared definition. I need to look at how the temperature tests call it. Their local version took the rig rather than the `ScriptedUi`, so either those call sites change or the shared macro has to work for both.

No production behaviour changes, so what the tests must pin down is that they still pass as they did. Each unit is built with the same model, "NONE" extension, no animation, and the same version that was in effect before. Running the full suites for load cell, temperature, analog input and QB4 is the check. A version mismatch would most likely show up in the new-firmware and HLS branches of the load cell tests, so those need particular attention.